When the folder browse dialog opens with an initial folder that sits far down the tree, for example below many sibling folders, the tree often fails to show the selected folder. The folder is selected, but it ends up off-screen, so the user has to scroll to find it. The dialog should open with the preselected folder visible, ideally centred. It should stay visible while the tree finishes loading, until the user picks a different folder. Users rely on seeing where they start.

Right now setSelection resolves the path through model_->index, makes it current with setCurrentIndex, and calls tree_->scrollTo once. QFileSystemModel loads directories and sorts them on its own thread. Right after that call, the rows above the selected folder are probably not all present, and the view may not be shown or laid out yet. As siblings get inserted and sorted above the selection, the selected row moves down and out of the viewport, and nothing scrolls it back.

I'll remember the path that setSelection chose in a member, selectionToReveal_. While that member is set, the model's directoryLoaded, rowsInserted and layoutChanged signals each queue a re-scroll. The queued connection lets the view process the model change before scrollTo runs. A single helper scrolls to the current index with PositionAtCenter. I'll also call it from an overridden showEvent, because scrolling before the widget is visible can have no effect. I could keep one delayed scroll instead, but no fixed delay is guaranteed to outlast the background loading, so it's better to follow the model's signals. To stop the dialog fighting the user, the currentChanged handler clears the member when the new current path differs from the remembered one. If setSelection gets an invalid path it returns early and the member stays as it was. The header needs the member, the private helper, and the protected showEvent override.

The test should create many sibling folders that sort ahead of a nested target, such as "zz/deep", and open the dialog with that as InitialFolder. It should wait for the model to settle, then check two things: selectedPath() equals the target, and the centre of the current index's visual rect lies inside the viewport.